When the alarm tests run after an import and one of them stops because another copy of the program holds the DataBase, its message box does not say that the remaining tests of the run were skipped. The user then gets a partial or misleading picture. A test stopped this way should report, within the run, which later tests it left out. Its lock wording should match the import messages.

Today `reportUnstored` builds the message for a test stopped by an alarm it could not store. If the lock is refused it starts with a hard-coded "un'altra copia del programma sta usando il DataBase" line, otherwise it shows the storage error. It appends the unstored alarm text and then always calls `ShowError` right away. When `RunImportAlarmTests` runs the stop-loss test and then the trendline test, that immediate error box cannot say that the trendline test was not run. The lock phrase is also duplicated across the import code.

I'll use the shared `LockRefusalText()` for the lock phrase. I'll also give the finished text to `HandAlarmTestStop` from the alarm-run header. Only when that returns false, meaning no run is collecting the stop, does this function still show the error itself, so a test run alone behaves as before. Inside an `AlarmTestRun`, the run reports `stopText()` together with the skipped tests. That function probably needs a look to confirm what it returns outside a run.

A test should check three things: a single test still shows the error directly; under a run the message is deferred and names the trendline test as not run; and the lock wording matches `LockRefusalText()`.